When a screen reader reviews the document pane line by line, it spells out the picture's bytes (printed there as text) letter by letter. That block should instead be announced once as an unreadable set of characters. The text after it, such as the address, should still be read as it stands.

Today the pane's accessible line text comes straight from the shown text between the line's start and end. A garbage block therefore reaches the screen reader verbatim and gets spelled out. I want the pane to know about one unreadable run and the words to say in its place. Its accessibility interface can then ask the pane for a spoken slice of [start, end) instead of the raw text. The pane's shown text ends lines with LF, so the run has to be normalised the same way (CRLF and lone CR become LF) before I search for it.

The run probably spans several lines, so the replacement must be said only on the line where an occurrence begins. Any slice that starts partway through an occurrence drops the rest of that occurrence. Bounds get clamped, and an empty run falls back to the plain slice. A test should read the document pane line by line after the command that prints the picture. It should check three things: the unreadable phrase occurs exactly once, the noise itself never appears, and the joined lines still contain the address.